Two test files each define their own private copy of the same helper, one that checks whether every pixel of an image is white. The copies can drift apart, and other tests cannot use the check. I want one shared version in the common test support code, used by both.

This picture-window test file and the picture-memory test file each define a file-local AllWhite in an anonymous namespace. Each one walks every pixel with pixelColor and returns false at the first pixel that is not QColor(Qt::white). The two bodies are identical. The shared test helpers, which already offer Grab for windows and controls, are the natural home for it. I am moving it there verbatim so behaviour stays exactly the same. That includes an empty image counting as all white, since the loops never run. I considered keeping the local copies and adding a third shared one, but that only adds to the duplication.

The declaration goes in the helper header with a short comment, next to Grab. The implementation file needs QColor included. Both tests then call fw::test::AllWhite with the namespace spelled out. That avoids any clash with a leftover local name and makes the origin clear. Other test files may have their own copies too, so that probably needs a look. No new test is needed: the existing blank-area check and the reused-picture checks keep pinning down the same behaviour through the shared function.